The app base has no way to play a loaded sound effect once. Game code needs a one-call "play this sound id" that can optionally set a left/right pan. Without a sound manager, or with no instance free, the call should quietly do nothing.

Today the sound manager interface only handles the 256 numbered sound slots. It can set a base pan and find a free id. It has no way to actually play a sound. The app base file handles music and sfx volumes and the nested mute, but it has no playback entry point.

I am adding a SoundInstance abstraction with SetPan and Play. The manager owns each instance and deletes it once it has played out. The manager also gets a NewInstance(id) call, which returns null for an empty id or when every instance slot is busy.

I am not having the app base poke slots directly, because the id's base pan stays separate from the per-play pan. Per the interface comment, the instance pan is added to the base pan.

PlaySample and PlaySampleWithPan call Play(false, true), so they play once with auto-release. The caller never deletes anything. Both guard against a null soundManager and a null instance.

Every SoundManager implementation must now provide NewInstance. The test fakes can return null. Tests should check that a null instance and a missing manager are no-ops, and that the pan is forwarded before Play.